Every repaint of the game canvas lays out each label's caption again with word wrap, even when nothing about that label has changed. Redrawing should be cheaper, so only damaged areas are repainted, while overlapping controls still stack in their drawing order.

Today `Canvas::paintEvent` takes the event's bounding rect. For every visible label touching it, it fills the background and calls `drawText` with `Qt::TextWordWrap`, so text layout runs on each paint. I plan to give the canvas one cached image per label, held in `labelFaces_`. Each image holds the background and the wrapped caption. It is rebuilt only when the caption or `devicePixelRatioF()` differs, and the image is sized by that ratio so it stays sharp on high-density screens. Painting then blits the image. Clipping alone would not help, because it does not avoid the layout cost.

The cache key leaves out the font and the label rectangle. I still need to confirm that `fonts_` is fixed after construction and that labels never move. Paint will also switch to the event's region. It will fill each rect of the region, skip controls outside it, and keep the bottom-to-top order. A test should check that a caption change or a density change refreshes the face, and that a hidden label draws nothing.